When a fatal signal comes from code that is no longer loaded (for example a plug-in library that has already been unloaded), the crash recorder's stack walk can itself fault or misbehave. The recorder should still produce a record without walking unloaded code, and should not blame a plug-in that is no longer hosted.

Right now recordFatalSignal always calls backtrace(frames, 128) and hands the result to PluginLibraryCode::find, together with the flag true. If the faulting instruction lies in code that has been unmapped, the unwinder has nothing valid to read there. Inside a signal handler that can raise a second fault or give garbage frames. Such an address also cannot belong to a plug-in we still host, so attributing it to one would be wrong. I plan to ask the fault-address helper (FaultAddress, included from core) whether the faulting instruction is in loaded code, and walk the stack only in that case.

Otherwise I record a single frame: the faulting instruction itself, with count set to 1. The rest of the path keeps working on that one frame, including find and the hand-over logic. I prefer this to skipping the record entirely, because the address is still useful in the report. FaultAddress probably has to capture the instruction from the signal context before recordFatalSignal runs. That ordering needs a look in the signal setup. A test should raise a fault at an address outside every loaded image and check two things: no unwinding is attempted, and the record holds exactly that one address.